When a saved job is retrieved, its report's cost lines come from the window's current cost summary instead of the lines kept with the job. After a catalogue price change, the report no longer shows what the customer was quoted. The retrieved report should list the saved item lines and the saved total, exactly as they were at confirmation.

Today this file only turns ticked grid rows into JobItemLine records through ofTicks. Nothing turns kept lines back into the "caption>>quantityxunitPrice=$amount" text that the cost list shows. Because of that, Confirmation::buildRecordReport can only use m_costSummary.itemLinesInOrder() and the current TotalLine, and both are recomputed at today's prices. I'll add a costLine formatter and a reportLines function that orders the lines by itemNo. buildRecordReport can then use the saved lines, together with the stored total, whenever there are any. Reformatting the stored strings is better than rebuilding prices from the catalogue, which is exactly what drifts.

The sort has to be stable so that lines with the same item number keep their saved order. An empty name gives an empty caption, probably to match the cost summary. The format must match the confirmed lines character for character. The test should check that the report of a saved job is the same before and after a price edit, and that its lines equal the first lines of the confirmed list.